Search failures are misreported: when the site answers with an empty body, the search says the site is unreachable, yet something did answer. Only a failed connection should read as unreachable. An empty page, a consent redirect or an error page should read as a page that could not be understood, so the user gets the right hint. Data API requests carry the user's key, and a redirect must not carry that key on to some other server; it should just yield no results. The audience prefetch test is also flaky and needs a steadier wait.

Today the results-page search calls fetchPageWithBrowserHeaders and treats an empty string as "nothing came back", returning the outcome with its default status. The broken-pages test pins this: the "empty body" case expects SearchStatus::unreachable. That merges two different situations. A refused or timed-out connection and a server that answered with nothing look the same, because the page helper hands back only a string. The fix is to use the lower-level httpGet, which returns an answer with an opened flag and a body. I pass the same page timeout, browser headers and byte cap. I return early only when opened is false, and I set pageNotUnderstood as soon as something has answered. An empty body then falls through to extractPageData, finds no sections, and stays pageNotUnderstood. I could instead keep the string helper and add a side channel for "connected", but going straight to httpGet keeps the rule in one readable place.

In the tests, the "empty body" row now expects pageNotUnderstood. The async delivery test used an empty results page to stand for an unreachable site, and that no longer means unreachable. It still needs to prove that an empty outcome is delivered exactly once on the message thread. The simplest honest input is noResultsPage(), which should give noResults. I keep the single-delivery count and the status check. Only the expected reason changes.

The audience prefetch test waits until watchHits reaches 1 and then polls getAudienceSignals. The hit counter moves when the server handler runs, which is probably before the fetched entries land in the metadata cache. So the wait can end while the cache is still empty. Polling the look-up to fix that is circular, because a look-up on a cold cache may itself trigger work, and that defeats the later check that nothing more is asked. I want to wait on the real condition: is the related list for that id in the cache? For that I give the test a small accessor, YouTubeServiceTestAccess. It takes the cache's mutex and checks relatedById. It sits outside the anonymous namespace, probably so that the service can name it as a friend. Whether getMetadataCache and its members are reachable from there still needs a look. Once the wait passes, I assert exactly one watch hit and check directly that the look-up returns 2 entries. No polling, so an extra fetch would show up.

For the Data API, requests carry the key, and a redirect answer must not be followed to wherever it points. The test runs two loopback servers. The API server redirects every request to the second one, which would happily serve two items and counts its hits. After setApiKey, both searchWithDataApi and getVideoTags must come back empty, and the second server must see zero hits. That fixes the behaviour from outside, whatever the HTTP layer does. Whether the shared request helper follows redirects by default, and whether the API calls can turn that off per call, still needs checking before I touch it.

Edge cases: a consent-page redirect on the results page should count as answered, and so as pageNotUnderstood. That depends on how httpGet reports redirects, which I should confirm. The oversized and deeply nested page cases must keep their pageNotUnderstood outcome under the new fetch path.

Other callers of fetchPageWithBrowserHeaders may rely on the old empty-string convention. I leave them alone and change only the search path.